Saving the same picture as PPM or PGM twice gives different bytes, because the writer puts the time of writing into a header comment. A fixed seed should give byte-identical output in every format the save dialog offers, including these two.

The determinism test, SameSeedGivesTheSameBytesInEveryFormatWritten, runs a batch with "--seed" "11" over one input per writable extension. It deliberately leaves out ppm and pgm, and a comment says why: their writer still stamps the time of writing into a header comment. In SaveWithVips, the "pnm" branch calls ppmsave_target with only the format option, so libvips adds that comment. The pbm path goes through SaveBitmapPbm instead, and since pbm is already in the test list, it probably has no such comment.

The fix is to pass "strip" set to true in both ppmsave_target calls, for PGM and for PPM. That is cheaper than writing our own PPM writer like the pbm one, and the colourspace handling stays as it is. I'll add a short comment at the PPM call explaining why strip is there. After that I can put "ppm" and "pgm" into the test's extension list and delete the comment that excuses them. The writable filter stays in place, so a build that lacks either writer still skips it. The test should then prove that two runs give identical bytes for those files too.